Formatting is inconsistent across the sources. Some files wrap long expressions and parameter lists at a narrower width than others. Some put opening braces on their own line. Trivial one-statement functions are spread over three lines, and trailing namespace comments are spaced differently. The code should follow one style everywhere, so diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

In this zoom code the layout does not match the rest of the project. UsableZoomFactor is a single return statement, yet it takes three lines. The CubicTapsAt call in ZoomBicubic and the four-term bilinear blend in ZoomBilinearPlain are broken at a narrower width than the surrounding lines use. Elsewhere the problem is the same, with some extra forms: ClampByte, CurrentIndexLocked and Free are split over several lines, and ReadU32 and ReadPackedDib use braces on their own lines. Trailing comments such as "} // namespace" have one space before them instead of two.

I want one consistent style rather than touching up these spots by hand:
- attached braces
- short single-statement functions kept on one line
- two spaces before trailing comments
- lines filled out to roughly 120 columns before wrapping

A formatter applied over every file gets there mechanically and keeps it that way. A manual pass would drift again with the next edit. Other files will probably change the same way.

The edge case that matters is that nothing may change meaning. In the bilinear blend the four products stay in the same order, so the additions still run left to right and the float result is unchanged. The same holds for the ReadU32 shifts and the ReadPackedDib ternary, where only whitespace moves. For testing, the existing effect and zoom tests should pass with identical output bytes, and a formatting check in the build would keep the style from slipping.